On the IE view page and the Internet Options page, a registry value of the wrong type stops loading with an error, and the page stays open. The fields or marks that were never read still show older contents, and the user can edit them. Save or Apply then writes those stale contents over registry values the user never saw. For example, unmarking the box writes 0 to tabs the page never read. After a failed load, Save and Apply should leave unread values as they are and let the user edit only what was actually read. When the page later reads cleanly, everything should be editable again.

Today IEViewPage::Open shows the page and reads "Window Title" and then "Start Page" from the current user's main key into edtTitleBar and edtHomepage. A value that is not text throws out of RegReadValue partway through. The page is already shown, and whatever was not read keeps its earlier text. SaveView then calls WriteTitleAndStartPage with both trimmed texts unconditionally, writing all three title copies and all three start-page copies. So one bad value plus a Save overwrites it, and possibly the field after it, with text that never came from the registry.

InternetOptionsPage has the same shape. Open checks NoBrowserOptions and then each entry of kTabs in turn, and a wrong type stops it. ApplyInternetOptions writes the policy and every tab whether or not it was read. Unmarking the box writes 0 to every tab and then each item's check state. Tabs past the failure get 0 even though the list never showed their real state.

I could refuse Save or Apply after a failed load. But Save on the view page also stores the toolbar picture settings, which have nothing to do with the bad value, so blocking it entirely is too blunt. Instead I track what was read. For the view page I keep titleLoaded_ and homepageLoaded_. Open clears both and makes both edits read-only first, then marks each field loaded and editable right after its read succeeds. SaveView writes each name to the main keys only if its field is loaded, still titles first and then start pages. I split the writer into WriteToMainKeys, which takes one value name. Restore Defaults and Current Page put text into the fields that the user asked for. Restore marks both fields loaded, and Current Page marks only the homepage, so the user can recover a broken field that way.

For the options page I keep boxLoaded_ and a count tabsLoaded_, since the tabs are read in order and the failure point is a prefix boundary. The box is enabled only once it was read. The checklist and both select buttons are enabled only when all tabs were read. Disabling the whole list is simpler and keeps the user from marking unread items. Apply writes the policy only if the box was read, and writes only the first tabsLoaded_ tabs, both in the hide-all pass and the per-item pass. A static_assert ties kTabs to kTabCount so the "all read" comparison stays honest.

Edge cases: Open must reset the flags every time, so a reopen after the value is fixed gives the whole page back. The header defaults are true, so a page that never opened behaves as before. If the box itself is the bad value, nothing is written by Apply. If "Window Title" is bad, the start page is also unread and Save writes only BackBitmap.

Tests should pin down several things. The read-only state of each field per failing value. That typing into a read-only field changes nothing and Save writes only the loaded names plus BackBitmap. That the bad value and the machine-wide copy stay untouched. That a clean reopen restores editing and a full write set of 7 entries. That Restore and Current Page each make the relevant field savable again. For options: the enabled states, the exact writes when the box is unmarked after a SecurityTab failure, unread tabs keeping their 1, and a marked box writing only the loaded tabs.